The rule for which server names may become local names is written out three times: once when building the file tree, once when reading a server record, and once more in the local file-name check. The copies can drift apart. When a server item is skipped, the log only says the name is "unsafe" and gives no reason. I want one shared rule for server names and local names. Both server-side refusals should log which fault they found, the same way the local check does.

Right now `BuildElement` calls a file-local `IsSafeServerName`. It checks UTF-8 over the whole path, allows one leading '/', then walks the components and refuses empty ones, "." and "..", and any byte below 0x20, 0x7F or '\\'. The server-record parser has a near-identical `IsSafeServerPath`, and the local `NameProblem` has its own version of the rule. I'm moving the rule into the platform layer as `plat::JudgeName`. It is one template for the UTF-8 and UTF-16 forms and returns a `NameRefusal` that `NameRefusalText` can turn into a reason. A `JudgeServerPath` wrapper splits the path on '/' and judges each component with `NameLength::kAny`. A server name should not meet the 255-byte local limit yet; that limit applies when the name becomes part of a local path. In this file I switch the include from text.h to longpath.h, since IsValidUtf8 was probably its only use here; that still needs a check. I drop the local helper, call `JudgeServerPath`, and put the reason text in the skip message.

Behaviour should stay the same. UTF-8 is now checked per component, but '/' is ASCII, so a path is valid exactly when its parts are. Edge cases: "/a" passes, while "", "//a", "a//b" and a trailing '/' give an empty component. When a component has several faults, the one first in the enum is reported, so a separator wins over NUL and control characters. Tests should cover each refusal reason through both callers. They should also confirm that a component longer than 255 bytes passes as a server name, and that a lone malformed byte gives kNotUtf8.